When a Wendo 500 is plugged in and one of its drives stops answering, the rider gets no sign of it. The device is not shown, and nothing says why. This happens whether the silent drive is the system drive or the data drive. What is wanted: the rider sees a single "Device" box saying that their device does not answer and asking them to disconnect it and connect it again. The box should name the device when that name is known. Then, once the drive answers again, the device should appear on its own, without being plugged in again.

Today `DeviceState::setMonitor` only stores the monitor pointer, and that pointer is used for free-space queries. Nothing else on the monitor is listened to. The monitor probably already notices when a call to a drive runs past the `AgentTiming::DEVICE_CALL` bound, and it has a `driveSilent` signal that carries a device name. But no one turns that finding into anything the rider sees. The device simply never reaches the point where `devRefresh` fires, so from the rider's side the plug looks ignored.

The fix belongs where the monitor is attached. In `setMonitor` I connect `DevMonitorThread::driveSilent` to a handler that tells the rider through the existing box mechanism, `DeviceSilence::tell`, passing along the device name.

`DeviceState` is not a `QObject`, and the monitor lives on its own thread. A bare lambda connection would run the handler on the monitor's thread, and showing a box from there is wrong. So I give `DeviceState` a plain `QObject` member, `m_monitorReceiver`, and use it as the connection's context. Qt then queues the call onto the thread that owns `DeviceState`. I prefer this to making `DeviceState` itself a `QObject`: that would ripple into how it is constructed and copied elsewhere, for the sake of one connection.

`setMonitor` can be called more than once, and with null. If a monitor is already set, I disconnect it from the receiver before storing the new one, so a replaced monitor cannot raise a second box. With null I connect nothing, which keeps the existing rule that no monitor means every free-space query answers 0. The function moves out of the header because it now does real work. The header needs `QObject`, and the comment should describe the new duty.

The test has to run against real mounted drives that can be made to hold a chosen call and later release it. It uses a `FuseDrive` helper with `setSilentOn`, `silent` and `answer`, and a `RecordingNotifier` that captures boxes. Those support pieces need to be in place. Where mounting is impossible the test should skip, not fail.

The test shortens `DEVICE_CALL` to 1000 and restores 60000 through a scope guard, so a failure does not leak the short bound into later tests. Three rows pin down what matters:
- If `device.xml` on the system drive is held, the name is not yet known, and the box should say "Wendo device".
- If `KORVO/version.map` is held, the description has been read, so the box names "Wendo 500".
- If the data drive's `user.xml` is held, the box also names "Wendo 500".

For each row the test checks:
- Exactly one notice arrives, titled "Device", with the full text.
- No `devRefresh` fires while the drive is silent.
- After `answer()`, exactly one refresh fires with true.
- The current device carries the UUID and the map version "3.1", with both drive roots in order.
- Still only one box has been shown.

It then removes both volumes and waits for the device to be absent, so the next test starts clean.

One thing I still need to confirm in the monitor is that it keeps retrying a silent drive after telling about it. The "shown without replugging" half of the test depends on that, not on `DeviceState`.